The audio compressor carries its own hand-written bounded queue: a mutex, a condition variable, a deque, a running flag, a drop-oldest limit and debug marks. This is probably the same pattern other pipeline stages need, so each copy is a chance for the locking or the shutdown handling to drift. The aim is to use one shared frame queue here and keep the current behaviour exactly: frames are dropped until the compressor is enabled, the queue stays bounded, and shutdown stays clean.

Today push_frame takes the mutex, returns early unless running is set, and otherwise calls queue_locked. That appends the frame, marks 'a', and pops from the front with '~' while the size is over queue_limit, which is 3. Then it notifies. send_frames waits on the condition until the deque is non-empty, takes the front, and marks 'A'. A null frame means stop. The destructor queues the null marker through queue_locked directly, skipping the running check, so that "audcomp" still exits if enable was never called. After join it clears the queue. I want to replace all of this with the shared frame_queue from app/frame_queue.h. It is constructed stopped (queue{false}), and run() sets it running. Its push takes the add and drop debug marks, and take takes the removal mark. This keeps the existing marks. I also have to check that the queue's built-in limit matches the old queue_limit, since that constant goes away.

The awkward part is the destructor. There is no locked bypass any more, so I call queue.run() and then push_frame(nullptr). This is a bit odd if the compressor was never enabled, but it is harmless because nothing else is pushing at that point. The explicit clear() probably goes away because the member's own destructor releases what is left. I should check that push always makes room for the null marker rather than refusing it when the queue is full. A test should cover three cases: destroying a never-enabled compressor joins without hanging, frames before enable are dropped, and overflow keeps only the newest frames.